Left and right are swapped across the table as it is drawn. Pressing Left or dragging the mouse left turns the aim the wrong way. Ball numbers read mirrored. In snooker, yellow and green sit on the wrong sides of the D when seen from baulk. Right side spin bends a cushion rebound to the shooter's left.

Players expect the drawn table to agree with what they do and what they know. Left should turn left. Yellow belongs on the right of the D from baulk, green on the left. Right spin should push the rebound right. Each of these needs a test so the handedness cannot drift again.

These symptoms look like one handedness mismatch, not four separate bugs. The rules place balls and give side spin in a table frame. The camera rig draws that frame, and the controls turn the aim inside it. If the view mirrors the frame, or the controls and physics disagree with it, every left and right swaps together. In this rules test file I want two checks that tie the physics to the drawn view. The matching checks for the controls and the ball image belong in their own test files.

The first check is the snooker spots. I prepare a snooker table and build a CameraRig with SetView, its first argument {300, 30, 0, 0}. The test treats this as the player at the baulk end looking up the table along +x, but what each of those values means still needs a look in the rig. I take its ViewMatrix and compute each ball's screen x from the first column through At. The test assumes indices 16, 17 and 18 are yellow, green and brown. Yellow must land to the right of brown and green to the left. Using the rig's own view, not a hand-made look-at, means a mirrored rig fails here.

The second check is side spin at a cushion. On a three-cushion table I put the cue ball at (-60, 20) and move the other two balls well away. I aim at (40, 20), so the shot runs straight along +x. I set both offsetLimitSide and tipOffsetSide to the side value. Stepping with FrameStepsDue and FrameStep, I record where the ball is farthest along x. The outgoing drift is y per unit x to that point, and the return drift is y per unit x from there to where it stops. Without spin the cushion only reverses x, so the two drifts differ by about zero. With +0.5 the difference must exceed 0.05, and with -0.5 it must be below -0.05.

The zero-spin case is what keeps these bounds meaningful. It shows the measurement itself is unbiased, so a sign flip can't pass by accident. One thing to watch: the return slope divides by farX minus the final x. At power 0.5 I expect the ball to come well back from the cushion, but if it stopped near the cushion this ratio would be noisy. The comment should state the convention outright: a shooter looking along +x has +y on the right, and a positive side offset is the tip control's right.

The file needs the CameraRig header. The actual fix may mean changing the view matrix, the aim controls' yaw sign, the ball texture mapping, or spin signs, and that is outside this file. These tests pin down the observable outcome whichever of those layers gets corrected.